The import tests can read printer-data values back but have no easy way to seed a text value first. A test needs to store a UTF-16 string value, without a trailing terminator, so the importer's handling of unterminated printer-data strings can be checked.

The import fixture already has readers for printer data. One returns the raw bytes, or "absent" when the query fails. Another reads the same value as UTF-16 text. Nothing writes a string value, so each test would have to call SetPrinterDataW on printer_handle_ itself and repeat the casts. I want a small fixture member that takes a value name and a u16string_view. It stores the text as kRegSz with a byte count of exactly twice the character count, so no null terminator is written. That matters because real printer data can lack the terminator, and the importer probably must not read past the stored length. kRegSz likely comes from platform/host/registry.h, so the fixture needs that include too.

I wrap the call in ASSERT_EQ against 0u. A failed write then stops the test instead of leaving it on stale data, and the helper stays void so the assertion is allowed. Writing through the raw-bytes path under another type would not test the string case. A test should then pin down that the imported result has exactly the written characters, with nothing extra from past the end.